The Power Ratings chart in a season's first week, and a team's points chart in a season whose games are still to be played, fail with error 32007 "plotting graph: Division by zero". That happens whenever there is only one column, every value is a gap, or all values are equal. Users do ask for these charts, so they should draw what there is, in every style, without an error. That means the values on a scale that has some height, or an empty frame. In addition, HighScale and LowScale should keep the range the plot widened them to until the host sets them again.

Today ComputeScale copies high_ and low_ into locals, widens only those copies over the data, and rounds them out to the tick, so the control's own scale never changes. Refresh calls a chart blank when there are fewer than two data rows or the first row is empty. It throws the plotting error when drawnHigh_ <= drawnLow_, or when there is one column and oneColumn_ is unset. The oneColumn_ escape covers only a single column. A first week in which every value is a gap, or in which all values are equal, still has zero height and still throws, and the standings points chart has no escape at all.

I'll widen high_ and low_ themselves, then take the locals from them for rounding, so the widened range reads back and the next drawing starts from it. That changes an existing scale test: it has to reset HighScale before its Line case. I'll replace oneColumn_ with a broader host flag, nothingToScaleDrawn_. It lets an empty first row through the no-data check, but fewer than two rows, meaning no data registered, still throws. It also suppresses the throw for no height or one column. When the height is still zero, I'll push the drawn scale one tick out on each side, or 1 when there is no tick. I'll change only drawnHigh_ and drawnLow_, so the control's range stays what the data gave. Forcing a fake span into high_ and low_ would instead leak into the next drawing.

Both window hosts need the new setter, and the header comment needs to mention the one-column error and the sticky scale. Tests should pin several things. A chart with no flag still errors on one column. With the flag set, all-gap, equal, and one-column data draw non-blank with DrawnHigh greater than DrawnLow in every style. HighScale and LowScale persist across drawings, including stacked sums, until the host resets them.